The accessibility sources are formatted inconsistently. Some short accessor bodies are wrapped across lines while longer ones sit on one line. Trailing comments use two spaces before `//` in some places and one in others. Switch cases and templates are laid out differently from file to file. The code should follow one uniform formatting style across these files, with no change in behaviour, so diffs stay clean and reviews focus on real changes.

In this file, `TLabelAccessible::GetName` wraps a one-expression body across three lines, while the longer `GetLabelFor` is crammed onto one line. The edit accessible's `GetValue` is wrapped even though it is short. The namespace closer uses two spaces before its trailing comment. The other accessibility files have the same mixture: one-line case labels, split template headers, and comments spaced two ways. None of this is a bug. It is drift from a single line-length and spacing rule, and it makes later diffs noisy.

I will reflow everything to one set of rules. Bodies that fit within the line limit stay on one line, and ones that exceed it are broken after the brace. Trailing comments get a single space before `//`, aligned where they form a block. Case labels go on their own lines. I will not rename anything or touch expressions: the ternary in `GetValue` and the casts to `TCustomLabel` stay exactly as they are, so label text, label-for links and the masked-edit handling keep their current behaviour. No test needs new assertions. The existing accessibility tests should pass with only their formatting changed, and that confirms the change is purely cosmetic.